Scoring plasma shots is slow. For every candidate firing cell, each of the kAngles launch angles is flown from scratch, even though those flights depend only on the board and the launch point. The AI's plasma evaluation should give the same struck cells per angle at much lower cost, so the search can consider more positions in the same time.

EachPlasmaShot takes the centre of cell u, calls RunFlight once per angle from 0 to kAngles - 1, and records any Hit as x * 256 + y + 1 in the struck array. Afterwards it scans for a change so that a window across 359 -> 0 is seen whole. Each RunFlight re-simulates the full trajectory. This is the cost: the same launch point and world come back again and again during evaluation, and every one of those flights is recomputed. I want a per-thread flight-path cache, reached through ThreadFlightPaths(). Before the loop it gets BindTo(w) so that stale paths from another world are thrown out, and Fly keeps RunFlight's signature.

I keep the cache per thread, not global, so parallel evaluation needs no locks. I keep it outside WorldRecord so the world type does not grow. Binding is the edge that matters. If the cache only checks world identity, a world changed in place would return wrong hits. That keying still needs a look in the new flight_paths header. The player argument probably affects the outcome, so it must be part of the cache key. A test should compare Fly against RunFlight for every angle on several boards and players, including after re-binding to a changed world.